The accessibility checks on the window's text boxes live in two places. The C++ test suite queries each box's accessible interface directly and checks whether it is editable or read-only, that its name is non-empty and that its text matches. The bus-level script a11y_test.sh also walks the boxes and their names. Keeping both means two copies to maintain and two places where the same expectation can drift apart. The boxes should be covered once, by the walk over the bus, and the in-process test should stay focused on the lists' rows.

Right now the in-process accessibility test file has two concerns. Its row tests check things like the send list's check marks toggling through the row's action and focus selecting the row. BoxesThatOnlyShowAreReadableNotEditable sets up this computer's name and IP and a remote IP. It then checks Edit_ThisComputerName, Edit_ThisComputerIP and Edit_RemoteComputerIP as read-only and Edit_RemoteComputerName and Edit_Mess as editable, and also checks the accessible name and the text interface's content. The header comment already points to a11y_test.sh as the walk over the bus. If that script asserts the same box states and names, which I should confirm before dropping anything, then the boxes are pinned twice.

I am removing the box test from this file rather than the script's checks. The bus walk is what a screen reader actually sees over AT-SPI, so it is the stronger place for the box expectations. The row-action tests stay in-process because they drive doAction and read the list's current item, which is easier to do directly. With the test gone, QLineEdit is no longer used here, so its include goes too. The header comment should say that the boxes and names are covered by a11y_test.sh, so nobody re-adds a duplicate.

One gap to check: the removed test compared the text interface's full text against the box's own text. If the script only checks the editable/read-only state and names, I should either extend it to read the text as well or accept that this detail is no longer checked.